Today any refused input makes the reader print one line and exit the process with status 1. A comparison across all three solvers, and tests, need to read and check inputs per solver without dying. Input reading should return its first refusal instead, and nothing should be written before it, so callers decide what to do with it.

Right now read_run_inputs takes a char const* path and terminates the process on the first refusal. The deterministic solvers' extra conditions sit in a separate check_solver_inputs, which also exits. That checks a positive SCALING and, for the Gaussians, a grid range wide enough for a width above the floor. Because of the exits, the comparison driver cannot treat each solver as its own run. It can only call check_solver_inputs in a loop after one solver-agnostic read. Since read_params and check_params now take a solver, the whole read should too. I'll have read_run_inputs take the file as a std::string plus the solver name (annealing, maxent or gaussians), fill a RunInputs by reference and return an InputStatus. The solver checks fold into it, so check_solver_inputs goes away.

Callers must change. The compare code reads once per solver and returns refused(...) instead of calling fatal_exit. It probably mutes the repeated warnings after the first read. The single-run driver must turn a refusal into its one line and status 1 itself. Tests should pin down a few things. Each solver's refusal should come back as a status with the exact message and no exit. The Gaussians should be refused a narrow grid that annealing accepts. And no output should exist after a refusal.